A factory reset moves the drive to 9600 bit/s, address 1. Today the reset is sent blindly. It does not check first whether some other device already answers at that factory address, and it does not check that the drive coming back afterwards is the same drive. If another device is found at the factory address, or a different device answers after the reset, the reset should stop or warn clearly. After a stranger answers, nothing more should be sent to it.

Right now `DriveSession::factoryReset` posts a Connection-track job that calls `reset_to_factory` and returns a plain `JobResult`. Nothing records whether the reply to the command was lost. Nothing checks whether the device answering afterwards is really our drive. Nothing checks whether address 1 at factory settings is already taken.

I'll add `probeFactoryAddress` as a separate Line-track job, not a Connection-track one. It takes the fingerprint registers, runs `probe_factory_address` with the cancel flag, and reports `found` in a `ProbeResult`. That lets the flow ask about a collision before it sends anything, and the UI can offer "reset anyway" behind two confirmations. I'm keeping the probe out of the reset job so the question can be asked between the two steps.

`factoryReset` then takes a `ResetIdentity` and calls `checked_reset`. It copies `reply_lost` and `identity_unchecked` into a new `ResetResult`. If `checked_reset` throws `OtherDrive`, I set `other_drive` and rethrow so `run_job` still records the error. After that I call `close_after_failure`, so nothing further goes to a device we don't know.

The callers and `ResetResult` need updating. The tests need fixing too: the CLI test now expects one extra request, the fingerprint read before the reset. The GUI test should count reads only after the function-6 reset write. A test should check that an `OtherDrive` error closes the connection and that the "unchecked" note reaches the status.